During the G0 global stitch, the corner set-up tries to keep each crease's angle at its corners. On some groups this makes a crease steeper than it was when the heal started, and the largest angle along that edge climbs toward what the heal's final safety check will reject. The heal should recognise a crease that has risen like this early in the stitch and stop holding its corner angles. The aim is for seams to end no steeper than they began, give or take a small margin.

Right now a paired edge remembers nothing about how it looked when the heal began. The corner set-up reruns on the early iterations, from i ≥ 1 up to maxSetupStep, and each run aims the crease ends back at their current angles. Nothing notices when a crease's largest normal difference rises. I need a per-edge snapshot of the seam as first found: the signed end angles in startEndAngle, the maximum along the edge in startMaxAngle, and a startSet flag. Each corner also needs a flat mark meaning "lay the seam ends into one plane here instead of keeping crease angles". ForgetBndrEdgeStarts clears both at the start of G0GlobalStitchSrfGrp, so the first SetUpBndrEdgeCornerGeometry records the group as it stands.

Before each later set-up, FlattenRisenCreaseCorners looks at paired edges with continuity 0 and a recorded start. It measures the current maximum with BndrEdgeMaxNormalDiff. If that exceeds startMaxAngle + rise, with kFlattenRise = 0.8 degrees, it marks both end corners flat. It skips corner indices outside the valid range and counts only corners it newly marks. If a measurement fails it returns -2 when KernelFailed() is set and otherwise skips that edge. A flat mark sticks until the next forget, so a corner never switches back and forth between the two modes. I'm choosing flags plus a threshold over loosening the corner solve everywhere because smooth joins and creases that hold their angle should keep today's behaviour. The corner-solve side that reads flat and the start angles still needs writing. Tests should check two things: a crease whose rise stays within the margin leaves both corners unmarked, and a crease that rises past it marks both corners, with each counted once.